The edit control and the memo each carry their own copy of the cut, copy and paste handling used by the context menu. The only difference between the copies is which "escape Unicode" option they check. The two memo controls also each spell out the same write-back logic, which puts the text into the blob buffer or into the plain text field. Whenever the escaped-clipboard behaviour or the write rule changes, every copy has to be edited in step. I'd like each behaviour to live in one place, with no change to what users see from the menus or from saving.

Today TQelEdit and TQelMemo each have private clipboardCut, clipboardCopy and clipboardPaste methods. If the escape option is off, they call the control's own CutToClipboard, CopyToClipboard or PasteFromClipboard. If it is on, they pass SelText through TQelCommonMethods::SetWideStringToClipboard. Paste fills SelText from GetExtStringFromClipboard, and cut also clears the selection. The two sets are identical apart from eoEscapeUnicode versus moEscapeUnicode. The write hooks in TQelMemo and TQelAdvMemo are the same kind of twin. Each one takes the blob field, or failing that the plain field, and stores text_.Current().

For the clipboard, I'll add static ClipboardCut, ClipboardCopy and ClipboardPaste functions to TQelCommonMethods. They take a TCustomEdit* and a bool saying whether the escaped form applies. Both controls can then pass `this` along with their own option check inside the menu lambdas. A shared base class or a mixin would also work, but TQelCommonMethods already holds the two wide-string clipboard helpers, so putting the callers next to them keeps the escaped path in one spot. The methods file will need stdctrls included, and the header a forward declaration of TCustomEdit. After that, the private clipboard declarations in both headers can go.

For the write hook, TQelMemoText already knows the link and the current text, so a Write() method there is the natural home. It uses BlobField() first and link_.Field() second. One thing I have to check is that TQelMemoText's BlobField() picks the same field as TQelAdvMemo's TextField() did. That hook's accept rule allows MemoText or Text fields, so the two lookups probably agree, but I need to confirm it. Current() stays public, because other code may still read it.

A test should confirm that when the escape option is off, cut, copy and paste still use the native edit routines. When it is on, it should check three things: copy places the wide-string form of SelText on the clipboard, cut does the same and leaves an empty selection, and paste replaces the selection with the extended string. For both memos, a write should land in the blob buffer when a blob field is bound and in the plain field's AsString otherwise.